DatabaseQuery's private members still use the m_ prefix, which no longer matches the trailing-underscore naming convention we want across the code. Bring DatabaseQuery's data members in line with that convention, with no behavioural change to how queries are built or read.

DatabaseQuery keeps two private vectors: one holds groups of Condition objects, where each inner vector is a set of alternatives, and the other holds SortKey entries. Both use the m_ prefix. The groups() and sortKeys() accessors in the header return them by const reference, and the builder methods where, whereAny and sorted in the implementation file push into them. The only problem is naming. I rename them to groups_ and sortKeys_ and leave the public accessor signatures untouched, so callers outside the class are unaffected.

Because the members are private, everything that has to change is inside the class: the header declarations, the inline accessors, and the three builder bodies in the .cpp. I also need to check for friends or macros that reach into the fields directly. Nothing about behaviour moves. whereAny still ignores an empty list, and sorted still records the ascending flag. The existing query tests passing is enough, and no new test is needed.